The directory in the user's home that holds their settings, certificate and installed-package records is created with mode 0755, so other local users can list and read into it. It should be private to its owner: a new one should come out 0700, and one that an earlier run left open should be narrowed to 0700. This should happen only when the user owns it and it is a real directory; a link is left as it is.

Today `create_directory` makes every missing prefix with `mkdir(..., 0755)` and returns false if the path already exists. The three places that need the home directory use it this way: the self-signed certificate constructor, `ParamManager::saveTo` and `MUInstalledDB::save_db_to_file`. Each checks for the directory and creates it when it is missing, so the directory ends up 0755 and an existing one is never touched. I will give `create_directory` a `lastMode` argument that defaults to 0755, so other callers keep their behaviour. Only the final component gets `lastMode`. That means the prefix that reaches the end of the path, or one followed only by slashes, so a trailing slash still counts. Parents stay 0755.

On top of that I will add `create_private_directory`. When it creates the directory, it chmods to exactly 0700, because the umask could only have removed bits. When the directory already exists, it uses `lstat` and narrows the mode only for a real directory owned by the effective uid whose mode is not already 0700. A symlink fails the `S_ISDIR` check under `lstat`, so it is left alone.

The callers become simpler. They call the new function every time instead of only when the directory is missing. The installed DB keeps its "exists but not a directory" error before the call. The certificate constructor still checks `is_directory` afterwards.

The test sets umask 022 and flushes the DB, expecting mode 0700. It then chmods the directory to 0755, flushes again and expects 0700 once more.